When a worker thread updates the label's text at every block, such as the voltage and size readouts at the top sampling rate, the main thread repaints it nearly as often. This wastes user-interface time. The label should repaint at most once per frame and still always end up showing the newest text.

Today RequestRepaint, when called from a worker thread, sets RepaintQueued and posts one queued lambda. That lambda clears the flag and calls update(). Requests that arrive while it is pending are dropped, which is correct because the lambda paints whatever the text is by then. But once it has run, the next request posts again at once. A worker reporting every block therefore still gets roughly one repaint per block. I want to keep the label busy for a frame interval after each worker repaint. A new RepaintWanted flag records that a text arrived which is not on screen yet. A main-thread ServeRepaint calls update() when that flag is set, then schedules itself again with QTimer::singleShot after kFrameIntervalMs, which is 40 ms. Only when it finds nothing wanted does it clear RepaintQueued.

The delicate case is a worker that sets RepaintWanted, sees RepaintQueued still true and returns, just before the main thread clears RepaintQueued. That text would then wait for some later request. So after clearing, ServeRepaint checks RepaintWanted again and requeues itself if the flag is set and it can claim RepaintQueued. Requests from the main thread keep calling update() directly. A test should set text from a worker in a tight loop and check two things: repaints stay near one per interval, and the final text always appears without any further request.